Computing the match degree of a rule's antecedent is fast only while both point lists are small. Above a fixed size the walk falls back to reading every point through the collection again and again. Each call also copies the points afresh. Every set size should get the fast path, without repeating the copy while a set is unchanged.

Today MatchDegree copies both point lists into the fixed arrays of TFlatPoints, which hold at most 32 points, on every call. Beyond that size it walks the collection through TPointWindow, where every GetX and GetY goes through ItemAs. So large sets get the slow path, and small sets pay for a copy on each rule evaluation even when nothing has changed. I want TFuzzySetValues to keep one contiguous, unbounded vector of TPoint. It is handed out as a span and rebuilt only when the collection's change stamp differs from the stamp it was built at. As a guard, it is also rebuilt when the vector's size no longer matches GetCount. MatchDegree then wraps both spans in TPointSpan. With a Window subspan on TPointSpan, both the capped copy class and TPointWindow can go.

The stamp has to move for joins, deletes and moves, and for changes inside a point. For that, TGCollection gets GetChangeStamp and NoteItemChange. I still need to check that TFuzzySetValue's X and Y setters call NoteItemChange. The cache fields are mutable because GetFlatPoints is const. Tests should compare the flat copy with the points after adding points, after a SetIndex move alone, after Assign and after Clear. The copy must be empty after Clear, and it should also be checked after each step of the random-edit test, inside and outside update blocks.